The Arquivo (File) menu has no way to analyse a score. Users want an "Analisar partitura ..." entry, reachable with its own underlined mnemonic and separated from the neighbouring groups. The menu test should pin the exact order and labels of every item.

The menu test `MenusHoldEveryItemInOrder` joins each menu's item texts with '|' and compares the result against a fixed string. "Arquivo1" currently expects Abrir, Salvar, Salvar como, a separator, the WAV export, a separator, Imprimir, a separator and Fim. I am adding a score-analysis action to that menu. It needs its own group: a separator after the WAV export, then "Analisar &partitura ...", then the existing separator before Imprimir. The ellipsis says it opens a dialog, like "Salvar &como ...". I pick 'p' as the mnemonic because it seems free in that menu. 'A' is taken by Abrir, so Alt+A then A still opens Abrir, as the test comment says. I should confirm 'p' clashes with nothing else in the menu.

The form file and its handler have to change with the test. The menu test only pins labels, order and separators, so the dialog's behaviour needs its own test. Elsewhere, a missing closing brace in the class keyboard test gets fixed so that file compiles again.